The attention engine's forward pass handles its samples one block after another on a single thread, even when more threads are configured. On large datasets this pass keeps most cores idle and slows training. The blocks should run in parallel using the configured thread count. Results must stay identical to the single-threaded run, because training has to stay reproducible.

Right now AttentionEngine::Forward steps through the samples in blocks of kBlock = 256. When recompute_beta is set, each block first gets its beta from SelfAttnSoftmax over its own range, and then run_samples handles the block with the single shared `pass`. The blocks look independent. SelfAttnSoftmax is called with block and block_end, so it should only write beta for that range. A sample should only write its own rows of work. If so, the blocks can be handed to ParallelFor, the way the other hot loops in the project are being parallelised. I still need to confirm that the kernels write only their own rows.

The one thing that is truly shared is the SamplePass scratch. Rather than locking it or creating a new pass for every block, I keep one copy per worker, sized with CurrentNumThreads() and copied from `pass`, and index it by the worker id. The last block's end is clamped with std::min(N, ...). Everything after the loop that reads work.beta_source runs once the ParallelFor has finished. A test should check that Forward gives bit-identical outputs at one thread and at several, including an N that is not a multiple of 256.